The file reader exposes two ways to read a regular file: the normal path-based read and a second entry point for files a directory listing has just shown to be regular. The second duplicates the first for little gain and adds surface to maintain and test. It should be retired so that every path-based read goes through the single checked reader.

Today ReadListedRegularFile opens the path with kReadFlags and passes the descriptor straight to ReadOpenedFile, skipping the lookup that ReadRegularFile does first. The header describes it as saving a lookup per file when a whole directory is read. The opened file is still checked by ReadOpenedFile. The store code also records file_name from store->listing in NewStoreContext, which probably ties into the same listing-based flow. I plan to drop the function, its header declaration, and that file_name assignment. Anything that still calls the listed variant or reads context->file_name needs a look and has to move to ReadRegularFile, or to another way of finding the name. Keeping both entry points means two behaviours that must stay in step, and the test where /proc is not mounted shows they already differ there.

In the tests, kReaders shrinks to ReadRegularFile only, so the table-driven size and refusal tests keep running against it. The no-/proc test no longer expects the listed read to succeed. It now pins down only that ReadRegularFile returns ERROR_NOT_SUPPORTED in that namespace, and it still skips when a mount namespace cannot be made.